Our test suites each carry their own copies of the same helpers: temp directories, file read/write, scoped environment variables. These live in several headers, and the versions drift apart. I want one shared set of test helpers that every suite uses, so fixes land once and the tests behave the same way everywhere.

This launcher test file defines its own ScopedEnv. It sets an environment variable through plat::SetEnv when constructed and clears it by passing nullptr on destruction. It also pulls TempDir from brf_test through "support/temp_dir.h". Meanwhile the platform tests include "platform/test_support.h". The pack tests declare their own TempDir with Path(). The HTTP client tests have a name-taking TempDir with File(), plus inline ReadFile and WriteFile. Each helper exists because there was no single home for it.

I am consolidating these into "support/test_support.h" in the brf_test namespace. Here that means switching the include and replacing the local class with a using-declaration for brf_test::ScopedEnv. The shared version needs to keep the semantics the launcher relies on: set on construction, unset on scope exit. It should probably stay non-copyable. Other suites alias TempDir to brf_test::ScratchDir, so the pack tests' calls to Path() become File(). I still need to check whether the launcher's existing brf_test::TempDir remains available under that name in the new header. I also need to check that every ScopedEnv call site passes a std::string value. The launcher tests themselves should keep passing unchanged, and the child should still read its configuration from the environment.